A page can send a command with a name of any size, and the shell copies, formats and escapes that whole name on the main thread, which runs every window. A very long name can stall the whole shell. I want names far beyond any real command refused before anything else reads them. The refusal text should show only the name's start, cut at a whole UTF-8 character, so producing it stays cheap.

Today the access code can produce "Command {name} not allowed by ACL" and "Command {name} not found" for a name of any length. It has no notion of a maximum size. A page that sends a 50 MB name therefore makes the main thread carry that name through the page check, the access check and the handler. It also ends up in the refusal text. The fix is a fixed limit of 256 bytes, `command_name_limit`. A predicate checks the name against it before anything else does. The refusal text for an over-long name uses only its first whole UTF-8 characters within 64 bytes, followed by "...", so building that text takes the same time whatever the name's length. I refuse the name instead of truncating it and carrying on, because a cut name could match a real command.

In this test file I pin the boundaries down. A name of exactly the limit passes. One byte more is refused, and its text shows 64 'a's. A 50 MB name that starts with "get_config" is refused, and its text shows only its first 64 bytes: "get_config" and 54 'x's. A name of "a" followed by two-byte "é" characters must be cut before the split character. The text keeps 31 of them, because the 64th byte would be the first half of the 32nd. The fake shell, the GTK message handler and the JS relay probably need matching checks.